Evidence on a continuous node is weighed by the density of its distribution, but only when the node's expression is a single distribution call, possibly negated. A node written as a call added to or subtracted from other terms, such as "x + Normal(0, 1)", samples correctly yet reports no density. Any evidence placed on it therefore cannot be weighed. Such nodes should report the density of the call shifted by the value of the other terms, and callers need a way to ask whether a node has a density at all. Otherwise common additive-noise models fall back to weaker handling.

Today VRX_distributionElement::GetDensity uses dynamic_cast to check whether distributionExpression is itself a VRX_distribution. If it is not, the method returns kUnsupportedElementOperation. If it is, it evaluates the call's density at value times the call's sign. So "x + Normal(0, 1)" draws fine but has no density. The inversion path in the hybrid sampler also depends on this: it rewrites "Normal(m, s)" with the variable in m into "m + Normal(0, s)", which has exactly this additive shape.

I plan to walk the expression tree recursively and carry a sign down. A distribution call is accepted only once, and its combined sign is recorded. Deterministic subtrees are evaluated and added, with their signs, into a running rest. Plus and minus nodes are descended, and the right operand of a minus is negated. Any other form, such as "x * Normal(1, 0.1)", fails because its density is not simply a shift. The density is then the call's density at (value − rest) × sign, and it is still clamped to 0 when undefined or non-positive. I prefer this to special-casing a single top-level plus, because nested sums and subtractions come out of equation solving. Each node's own sign multiplies into the sign passed down, so a negated subtree flips everything under it. A second call in the sum is rejected, since the sum of two random terms has no density at hand. A sum with no call at all does not fail, because the whole sum is taken as a deterministic subtree and returns true before the final non-null check is reached.

The same test should be exposed as HasDensity, so that PrepareInversion and similar callers can decide beforehand instead of probing GetDensity. The header comment needs updating to match. Tests should cover a lone call, a negated call, "c + Normal", "c − Normal" (sign −1), nested sums, a product (unsupported), and two calls (unsupported). Each should check that the density is shifted by the evaluated rest.